The axial, transverse and lateral group pile modules still carry functions that assemble their design input straight from program-state globals, even though the pages now hold their own input in use. These leftovers keep a second, global-based path alive and invite drift between what a page shows and what is analysed. They should go.

Today `CurrentAxialPileDesignInput` copies the pile page globals, `DepthStep`, `LoadSettlementPoints` and `SelectedHPPile` into a `TAxialPileDesignInput`. `TransversePileInputFromProgramState` calls `CheckUnits` and converts loads and displacement with `ForcePerForceUnit` and `SmallLengthsPerLengthUnit`. `CurrentLateralPileGroupInput` picks the strength in force by material and scales it by `kKPaPerMPa` or `kPsfPerPsi`. With `ReadAxialPileDesignInputs` and `ReadTransversePileTexts` taking the input in use from the caller, these builders are probably only a remnant. Keeping them means two places decide unit conversion and strength selection. I remove the functions and their header declarations together with the comments that describe them, and I don't build a replacement accessor.

I still need to search the whole project for callers, in page code, tests and any batch or report path. Each one has to take the input its page holds instead. The strength-by-material and unit scaling logic must not get lost if a caller depended on it. `TransversePileSectionFromProgramState` may lose its last user, so that needs a look as well. Tests should pin down that each page's analysis gives the same result from its held input as before. That includes metric and imperial strengths for groups and the force-unit conversions for transverse loads.